On POSIX builds the system layer has no string-resource support. There is no way to learn the user's language, to load a per-language message library, to fetch a message template by id, or to get a module's full file name. The Windows code gets all four from GetLocaleInfoA, LoadStringA and GetModuleFileNameA, so the message formatter and resource manager cannot work on Linux. POSIX needs the same four operations with matching results. The language should come from the usual locale environment variables. Library names that differ from the file on disk only in letter case should still load, as they do on Windows. When a library has no table, the main program's own string table should be used.

The POSIX system file currently stops after sleepMilliseconds. The header now declares loadLibraryAnyCase, userLanguageAbbreviation, loadString and moduleFileName, and the Windows file maps them directly onto Win32 calls. I need POSIX bodies that keep the Windows contracts as the header writes them. loadString returns bytes copied without the terminator, cut to size - 1, and returns 0 when the string is missing. moduleFileName returns the length of a full path, also cut to size - 1. userLanguageAbbreviation returns the number of characters written including the terminator, and 0 on failure.

For the language, I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. That is the order the C library's message catalogues use. A value of "C", "POSIX" or one starting with "C.", or no value at all, gives "EN" and returns 3. Otherwise the first two characters must be ASCII letters, and I upper-case them, so "de_DE.UTF-8" becomes "DE". Anything else fails and returns 0. A buffer smaller than 3 also returns 0. Windows gives three letters ("DEU"), while POSIX gives two, and the header already documents that difference.

Loading by name is where case matters. The resource code builds names such as "stringres_DE" from the abbreviation, but on a POSIX file system the file may be stringres_de.so. So I first try loadLibrary with the path as given. If that fails and the path contains a slash, I scan the folder with opendir and look for an entry that matches with strcasecmp but is not byte-identical. If several entries differ only in case, I pick the lowest in byte order so the choice is deterministic. A path whose slash is the first character keeps "/" as the folder, and I don't add a second slash when joining. A bare name goes to the loader as it stands, because there is no folder to search. If nothing matches, I return null without a second load, so the dlerror from the first attempt stays the last error.

For strings, a message library is a shared object that exports kStringTableEntry, a function that takes an id and returns a template or null. I get that function with dlsym and move the void* into the function pointer with memcpy, with a static_assert on their sizes, to avoid the object-to-function cast. A null module means the main program, so I use dlopen(nullptr). The main program is loaded first and never changes, so I look up its table once and keep it in a function-local static. The copy clamps to size - 1 and always writes the terminator, even when no text is found.

For moduleFileName, a null module reads /proc/self/exe with readlink, which does not terminate the result, so I use the byte count it returns. For a real handle I take the link map's l_name through dlinfo. A relative l_name is passed through realpath so the result is a full name as Windows gives it. An empty l_name returns 0. This needs link.h, dirent.h, strings.h and climits.

Tests should cover the following. A message library named "_DE" in code but stored in lower case on disk still loads. The locale variables are honoured in order, and C or no setting gives "EN". Ids missing from a message library fall back to the test program's own table through the null module, for example kProgramOnlyId. kProgramLongId is cut cleanly in a small buffer. kProgramMissingId gives 0 and an empty buffer. moduleFileName returns an absolute path both for the program and for a library loaded by a relative path.